Several evaluator flags take values that parse but are only judged when they are first used. A bad --osync_files_re pattern is compiled at the first file open. A --debugger_command longer than the failure handler can take is fatal only when the handler runs. Malformed --vmodule entries, unknown --install_named_signal_handlers names and unknown --fileops_default_priority values are also caught late. By then the evaluator may already be talking to the controller, and the failure can end in a check failure or a stack trace.

Each such value should end start-up before the connection is made, with exit status 1 and one clear message naming the flag. A value read from a flag file should be treated the same way.

Separately, --heap_check=true should work on the evaluator:
- On a build that can hook its allocator, a clean session should report no leaks and exit as it would without the flag.
- On a sanitized build, the flag should print one warning and let the session carry on unchecked.

Right now these flags are taken as plain text at parse time and checked only where they are used. The regex behind --osync_files_re is probably built lazily when the file layer first opens something. The overlong --debugger_command limit is enforced inside the debugger invocation, which is why the existing death test treats an overlong command as fatal there. A user who mistypes one of these values learns about it late, after Controller::Start has already waited on the child, and often from a CHECK or signal dump rather than a sentence naming the flag.

The fix I want is to judge the value at parse time through a per-flag start-up check that both legacy and native flags can register. A refused value then fails the parse exactly like a value of the wrong type: "ERROR: Illegal value specified for flag '<name>': <reason>", exit 1, flag not set. The flag library gets CheckFlagValue and a registration hook for this. I prefer it to better error handling at each point of use, because any point-of-use check runs after the connection, and the controller would still see a live evaluator die mid-session. Checking inside the parser also covers --flagfile without extra work.

The checks need care at their limits:
- **--debugger_command**: 1023 bytes passes, 1100 is refused with its length and the limit stated, and an empty value passes.
- **--vmodule**: glob entries like routing_*=1 stay valid, and an entry with no "=<level>" is named in the message.
- **--install_named_signal_handlers**: still accepts group names and signed signal numbers such as -11. "failur" is refused with the list of known groups.
- **--fileops_default_priority**: "assured" passes and "urgent" gives "Unknown priority urgent".
- **--osync_files_re**: "(", "[" and a repetition too large for RE2 ("a{99999}") all need refusing. The message carries RE2's error after a fixed prefix, so the test matches only the prefix.

The test starts the evaluator through Controller with each bad flag plus a netlist. It expects the status "The evaluator ended before it connected: exit status 1". It also expects the message in stderr and neither "Check failed" nor "*** SIG". Good values go through --only_check_args and must exit 0.

For heap checking, the build has to say which evaluator can be checked. I'll rely on a non-sanitized evaluator on the minimal allocator being available in every tree. The build also needs to say whether the default evaluator itself runs on that allocator; both facts probably come in as compile-time definitions that the build files must supply. A shared RunSession helper runs a short session (NumNodes, one UpdateNodeCoords, GetCost), closes the connection and returns stderr with the exit code. The success constant kOk is probably better moved into the shared e2e fixture, since the file-layer test uses it too.

The clean-session test runs each hookable evaluator with and without --heap_check=true. Both runs must give the same exit code, and that code must be 1, because closing the connection makes the evaluator stop with "Stopping: ". The checked run must print the leak checker's active banner and "No leaks found for check \"_main_\"", with no leak report and no "cannot hook" warning. When the default evaluator is hookable, the unhookable-allocator test skips itself. Otherwise it requires exactly one "cannot hook this program's allocator" line, the same exit code as without the flag, and no check or signal output. Counting lines, not just looking for a substring, is what pins down "once".